When the app runs on the embedded sandbox, start-up has to make the log server's self-signed certificate before the window can load. That delays the first frame. The certificate should be made alongside the window instead. Requests held until the first frame must still go out only once the log certificate is known to the client configuration.

The context can already hold requests until the first frame. releaseRequests() then sends the held requests in order. The client config's logCertificatePem, though, is fixed when the config is built, so it has to be known before start-up continues. The sandbox is moving certificate creation to a worker (certificateOnWorker), with finishTls() to wait for it and return the PEM. That means the context needs two things. First, a way to set logCertificatePem after construction, so setLogCertificatePem writes into m_config. Second, a step that runs just before the held requests go out, so main can call finishTls() at that point. I store it as m_beforeRelease, set through beforeReleasingRequests. I prefer this over having the context know about the sandbox, because it keeps the context generic.

The step must run exactly once, even if releaseRequests() is called again, as the test does. So releaseRequests() should probably move the function out and clear it before calling it. That change is in the implementation file. The test should check three things: nothing runs before release, the step runs once on release ahead of the first request, and a second release leaves the count at one.